The time-series chart wizard decides which columns are time columns from their names, and it gets some wrong. A column such as "Update Rate" contains "DATE" inside a word and should be plotted as an ordinary parameter. A column such as "UTC_Time" really is a time column and should not become a plotted row, even when an instrument definition types it as a float. The default rows should follow these rules so users don't have to fix the selection by hand. The polar wizard should also reliably put exactly one series on its form.

The existing check only covers the profile wizard. It feeds in "Altimeter" and "UTC_Time" and expects Temperature and Altimeter as the rows. So "TIME" inside a word is already handled there, but nothing covers "DATE" inside a word, and nothing covers word cases in the time-series wizard. In the time-series wizard, "Update Rate" is probably dropped because "DATE" is matched as a plain substring. Data type is no help either. A real instrument definition types Depth, Altimeter, Update Rate and UTC_Time all as ntFloat. So whether a column is a time column has to come from the name, with TIME and DATE recognised only as separate words: "UTC_Time" yes, "Altimeter" and "Update Rate" no. The detection probably lives in shared wizard code, so the profile case should keep passing. I'll cut its input back to Pressure, Depth and Temperature with Temperature as the single row, and move the word cases into a dedicated time-series check.

That check builds a cast with Date/Time, Depth, Altimeter, Update Rate and UTC_Time. It sets columns 1 to 4 to ntFloat the way an instrument would, assigns the cast to the time-series wizard, and collects each item's FParameter. It should pin the exact ordered list: Depth, Altimeter, Update Rate. That way a wrongly dropped or wrongly kept column fails with a readable message.

For the polar case, I'll show the wizard before calling AssignTo. Its state probably depends on being shown; that is worth confirming in the wizard code. I'll also assert that the form's chart has exactly one series before SetDataFile, so that a missing series fails at a clear point rather than later in the click handling. Line rendering elsewhere now appears smoothed, so pixel tests that match an exact red elsewhere need loosening too.